The message log and the controller conversation are tied to the panels. Protocol code writes log lines by calling a panel utility, and that utility writes straight into the main panel's text box. Because of this, the core (the log, the messaging and the session) cannot be built or tested without the user-interface panels. I want the core to produce log lines and conversation events on its own, and the panels to just display them whenever they are linked in. What the user sees in the log must not change.

Right now fUTI_ShowMessage gets the hours, minutes and seconds from CVI_GetSystemTime. It formats a line into a fixed buffer of kLogLineSize (300) with "%02d:%02d:%02d" before the text, and cuts the line to 299 characters. It then empties MAIN_MESSAGE_LOG once the box holds more than kLogMaxLines (120) lines, and inserts the new line at position 0. The messaging code reaches this through MSG_ShowText, and it also calls panel functions such as fGRD_MarkClean and fUTI_SetObj2Table directly. That is why protocol code has to include panel headers. I'll move the stamping into the model log, behind LOG_Add, which probably takes over the stamping and the length limit. The box handling moves into a panel-side observer that keeps the 120-line reset and newest-first insertion. Messaging will report through a MsgView of callbacks, and fUTI_ConnectCore registers both the observer and the view.

fUTI_ShowMessage stays as a thin forward to LOG_Add so the callers in the panels keep working. For the wiring I'd rather not depend on app startup calling fUTI_ConnectCore explicitly. A static initializer in this file runs it wherever the panels are linked in. The catch is initialization order: apData_pmain may not exist yet when it runs, so the observer has to read it only when a line arrives, which it does. Tests should pin down that a logged line reaches the box with its time stamp, that the box empties once it holds more than 120 lines, and that unstamped lines such as "fail to open COM port" come through unchanged.